Several binary cache and index files each carry their own small private helpers for writing and reading 32- and 64-bit little-endian fields. Each one splits a 64-bit value into two 32-bit halves by hand. The delivery cache, the joined index, the sim-send journal and the identity entries all repeat this logic in slightly different forms. Having this many copies invites subtle drift and makes the encoders harder to read. I want every file to use one shared set of little-endian append and read routines, and I want every on-disk byte layout to stay exactly as it is today.

In the delivery cache file, SaveDeliveryCache builds the header with Put32 and Put64 from the anonymous namespace. Put32 grows the string by four bytes and calls PutLittleEndian, and Put64 writes the low 32 bits followed by the high 32 bits. LoadDeliveryCache reads the 8-byte fields at offsets 16, 32, 40, 48 and 56 through Get64, which ORs GetLittleEndian of the low four bytes with the next four bytes shifted left by 32. The joined index has an identical trio of helpers. The sim-send code has its own PutUint64 and GetUint64, and the identity entry codec inlines the same split.

Every one of these copies is correct, but each is a separate place where a cast or a shift could go wrong. AppendLittleEndian and ReadLittleEndian already exist alongside the framed-entry code. They take a byte count, loop over bytes, and handle widths up to eight. I plan to make them public shared helpers and drop the local copies. For in-place writes of a 64-bit value, which the sim-send and identity encoders need, a PutLittleEndian64 fills that role, so every file can use the common routines.

In the delivery cache I replace each Put32 with AppendLittleEndian at width 4 and each Put64 with width 8, including the trailing CRC. The field order stays the same, so the 64-byte header layout does not move. Byte-wise little-endian output of a 64-bit value matches the old low-half-then-high-half output. On the load side I take a string_view over the read buffer once and call ReadLittleEndian at the same offsets with width 8. I leave the 32-bit reads through GetLittleEndian on the raw pointer as they are, because they already work and touching them would widen the change for no gain.

ReadLittleEndian indexes the view without bounds checks, so the reads are only valid because the size guard runs first. That guard requires at least kHeaderSize + 4 bytes before any header field is read. All the 8-byte reads fall below offset 64, so they stay in range. In the sim-send decoder the view is built from the raw pointer with kSimSendEntrySize, which relies on the caller passing a full entry, just as the old pointer arithmetic did. One subtle point is the joined index's padding call AppendLittleEndian(bytes, 0, 8): the literal converts to uint64_t and writes eight zero bytes, the same as Put64(bytes, 0).

I do not want to reach for a memcpy of native integers instead. That would tie the format to host endianness, while the shared byte loop is explicit and portable. I also will not keep Put64 as a thin wrapper, because the point of this work is a single implementation. Other callers of the removed helpers, if there are any beyond these four files, still need a look so the build stays clean, and the header declaring the shared routines probably needs the new declarations.

The tests should pin down byte-for-byte compatibility. Encoding a delivery cache with known values, including 64-bit identities and sizes that have high bits set, should give the same bytes as before. Loading a file written by the old code should succeed and round-trip every field, and a file one byte short of the header plus CRC should still be rejected. Similar round-trip checks with high-bit 64-bit values belong on the joined index, the sim-send entries and the identity entries.